When a transaction or split line still points at a category that has since been deleted, the edit form shows it under the old category's name and saves it back unchanged. Everywhere else, such as the register and the reports, those transactions count as uncategorized. The edit form and the split editor should agree with the rest of the app and show a deleted category as no category. A category id that is simply unknown locally, because its row has not synced yet, must still be kept and not silently dropped.

Today `TransactionFormDialog::loadCategoryChoices` and the `SplitEditorDialog` constructor both handle a category id that `CategoryChoices::load` does not offer in the same way. They look it up with `getById`, use the stored name or "(deleted category)", and add it as a kept choice. That keeps a soft-deleted category alive in the editor, so the form disagrees with the register. The two copies of this logic are also identical. I want one static helper on `CategoryChoices`, `keptCategory`, that returns an optional choice. It returns nothing when the stored row has `deleted_at` set, the category's name when the row is live (for example, a category of another account), and "(unknown category)" when there is no row at all.

I am not just dropping every unlisted id, because an id with no local row may belong to a category that has not synced yet. Clearing it would lose data on save, so only a known-deleted row gets cleared. In the split editor, when no kept choice comes back, I clear the line's id before `appendRow`, so the saved lines carry an empty category. In the transaction form, not adding a kept choice probably leaves the combo at index 0, "(none)", which makes `transaction().category_id` empty. The transfer-account branch stays as it is, and the header comments for `addKept` need updating.

The tests should check two things. For a soft-deleted category, the combo sits at index 0 and the category id comes back empty. For an id with no row, the id survives. The split-editor test should expect the hobby line with its category cleared.